The command-line converter cannot work in a pipeline. A picture cannot be fed in on standard input, and a BIN cannot be written to standard output, so it does not compose with other tools. Its errors are also too vague. A failed folder creation says only "cannot create the folder X", with no reason. Names with odd characters are printed raw. A picture that fails to decode reports only the reader's short summary, even when the decoding library said something more useful. I want "-" to work as a picture and as an output, and I want failures to give the system's or decoder's own reason.

Today preparePicture always hands a path to loadFittedPicture. When that fails, unreadable wraps whatever reason the loader gives. writeBin checks whether the parent folder exists and calls QDir().mkpath. On failure it returns "cannot create the folder %1" with nothing after it, because mkpath only returns a bool. Write failures come from saveBytesUnsynced, and the name in them is printed as-is.

For the stream side, settings gains a standardInput byte array that the convert command fills before the run. Reading stdin once, up front, is the only sensible order: several workers may run, and a stream can't be re-read or shared. So preparePicture just picks the byte-array overload of loadFittedPicture when the path equals StandardStream. I still need to check that the overload exists in the loader with the same fit and background parameters. The output side is symmetric. writeBin sends the bytes to writeStandardOutput when the output is "-". That function does fwrite plus fflush, and it reports strerror(errno) if either comes up short.

readStandardInput loops fread in 64 KiB chunks and appends to the array. It must not grow without bound: a stream has no known length, so I cap it at 512 MiB and refuse anything past that, since no convertible picture comes close. The check runs before each append, so it stops on the chunk that would cross the limit. After the loop, ferror separates a real read error from EOF. An empty stdin simply yields empty bytes, and the loader then reports the picture as unreadable.

For the folder reason I considered staying with QDir, but it gives no cause. std::filesystem::create_directories with an error_code does, through error.message(). The path has to be built carefully. On Windows I go through toStdWString. Elsewhere I use nameBytes(folder), which probably matches the encoding the rest of the code uses for file names, rather than toStdString, which could mangle non-UTF-8 names. Both messages now pass names through quoteName.

The decoder's own words come from the library-message collector. preparePicture clears it before each load so one picture's messages don't leak into the next. unreadable takes what was collected and appends it in parentheses only when it is non-empty. The collector is probably per thread or otherwise guarded, since workers run in parallel. I still need to confirm that, because interleaved messages would be attached to the wrong picture.

Elsewhere, the convert command must read stdin before the run, and argument parsing must require -o when the input is "-". Tests should pin down several things: the size cap message, that "-" routes to stdin and stdout, that a folder-creation failure includes a system reason and a quoted name, and that messages from a failed decode do not carry over into the next picture's error.